The basic-settings dialog can only work on the data module's open database file, so it cannot run against any other backing store. We want it to accept any store, the way the receipt pages now do. The existing way of opening it on the data module should keep working.

Today TfrmbasicSet holds a data::Tdmtd reference. load() and BitBtn19Click() pass that reference straight to loadBasicSettings and saveBasicSettings. HistoryPage, HistoryModel and ReceiptSaver are moving to store::Store, so this dialog is now the odd one out. I will make the main constructor take a store::Store& and keep a store_ reference. Callers that only have the data module still need the Tdmtd constructor. That constructor builds a FileStore over dm.Database3_ado and hands it to a private constructor taking a unique_ptr. The private constructor delegates to the Store& one and then moves the pointer into owned_. This follows the owned_ and store_ pair that HistoryModel and ReceiptSaver use.

The header only forward-declares Store, so the destructor has to be declared there and defaulted in the .cpp. The delegation order is safe: the unique_ptr argument keeps the object alive until owned_ takes it. loadBasicSettings and saveBasicSettings probably need Store overloads, and that still needs checking. A test should open the dialog on an in-memory or fake store and check that load fills the fields, that save writes back through the store, and that the save button stays off after a failed load.